The desktop host's bridge gives the page in its window more reach than it should have. Any script can send an address to the system handler by clicking a link or setting the location. readDirectory reports more about each entry than an export needs. downloadToFile will write whatever file the page names, from any address, with any headers or body.

The page's requests should be limited to what the product needs. Only a real user click, or an explicit openExternal within the shell scope and a length limit, should reach the system handler. Listings should return names only. Downloads should only add new xml, pdf or zip files to existing folders, fetched with a plain GET from the product's own service. A failed download should leave nothing behind.

Today the host hands an address to the system handler whenever the page leaves it, whether a person clicked or a script did. The existing test even relies on this: it calls `click()` from script on the blank and away links and expects both in openedExternally. Only file:// is held back, by the shell scope. readDirectory returns each entry's name plus isDirectory. downloadToFile takes a url and filePath from the page and only fails when the folder is missing or the server answers badly. Nothing checks whether the target already exists or how the folder is reached.

The cause is that the host trusts the page's intent. I want the page treated as untrusted and only the user's own gestures treated as intent. For links, that means telling a real pointer click from a synthetic one. Script navigations to http, mailto, tel or file, and window.open, should open nothing outside and leave the page where it is. The deliberate route stays openExternal, still bound by the shell scope. It also needs a length cap, and an over-long address is reported with its first 200 characters and an ellipsis. I could add a flag the page sets before navigating, but the page is the thing I'm not trusting, so user activation in the web engine is the right signal.

Downloads get the same treatment. The host refuses an existing file name and a folder reached through a symlink. It refuses a missing folder, extensions other than xml, pdf and zip (which also rules out dotfiles such as .bashrc), and device names like NUL.xml or \\.\ paths. It also refuses any headers, any body, any origin but the configured service, and redirects to other addresses. An HTTP error reports the status and url, and whatever partial file was started must be removed. Each refusal gets a precise message, so the page can tell the user and the test can pin the wording.

Other pieces have to move with this. The test needs real clicks, so clickElement asks the page for the element's centre and drives xdotool against the host's window. HostProcess probably needs a windowId() accessor for that. TestHttpServer probably needs a constructor taking a port, plus isListening, a way to answer with a redirect Location, and a hits counter. The service has to run on KORVEL_TEST_FEED_PORT because the fixture host is set up with that as its service origin. If the port is taken, the test should say so rather than fail obscurely. The readDirectory implementation drops isDirectory.

The tests should pin down that three real clicks (blank, away, mailto) open exactly those three addresses and leave the page on index.html. After that, a batch of scripted exits, with a one-second wait, changes nothing. openExternal for a tel address with spaces goes out percent-encoded. The file:// and over-long addresses give their exact errors. A plain in-client link still navigates to second.html and the bridge object reappears there. The count then stays at four.

The download tests split in two. One shows a fresh file written from the service with progress events. The other runs every refused case and then checks that the accountant's existing racun.xml keeps its contents. The folder holds only link and racun.xml, hidden entries included. The linked folder stays empty, and the other server was never hit, even through the redirect.